The demo data's check of the stock-count backup assumes one backup covering every row of branch stock. That no longer fits now that counts are kept per warehouse, each with its own record. The demo test should check that the open count's backup covers exactly its warehouse's stock as it stood before the count. It should also check that every count sheet belongs to a count that has a record, and that any count still under way has been backed up.

Today the demo-data test compares `ic_t_check_bak` joined to `ic_t_branch_stock` on matching `stock_qty` against the total row count of `ic_t_branch_stock`. That amounts to saying the backup is a snapshot of every warehouse. With counts now recorded in `ic_t_check_count` and sheets in `ic_t_check_master` carrying a `count_no`, the backup belongs to one count's warehouse. The old equality would fail, or only hold by accident, once the demo data has stock in warehouses with no open count. So I narrow the expected side to stock rows whose `branch_no` belongs to a count with a non-null `bak_date`.

That alone would pass with an empty backup and no such count, because zero equals zero. I therefore also require that `ic_t_check_bak` is not empty. I add two consistency checks on the records. First, no unapproved sheet (`approve_flag <> '1'`) may point to a count whose `bak_date` is null, since a count under way must have been backed up. Second, no sheet may have a null `count_no` or a `count_no` with no matching count row. The demo data generator probably needs to write these count records and link its sheets, and that still needs a look.